When a method's generated body calls its wrapped C function, it writes "::name" whenever the component has any member of the same name. That is needed when the member is a method or a property accessor, because the unqualified name would find the member. But real headers sometimes define such names as function-like macros, such as CMSG_LEN or WEXITSTATUS. When the clashing member is only a property, event, callback or variable, "::name" stops the macro from expanding. The generated code then fails to compile or link. The call should reach whatever the header declares under that name, macro or function.

Today CallTarget returns "f<Interface_Type>-><name>" for Interface objects. Otherwise it asks ComponentMemberNames::Has whether the component has any member of that name and prefixes "::" if so. WriteGeneratedBody wraps that target in "fErrorValue = ...( args );". Has collapses every kind of member into one set, so a variable named vt_len is treated the same as a method named vt_len. The generated "::vt_len( n )" then bypasses a header's "#define vt_len(n) ..." and links against a function that may not exist.

I want the member lookup to say what the name is: no member, a member function (a method or a property's getter or setter), or some other member. I'll replace Has and its set with KindOf, backed by a map to a MemberKind enum. When a function and another member share a name, KindOf reports Function, because the global qualification is then unavoidable. For None I keep the plain name, and for Function I use "::". For Other I can't know at generation time whether the header macro-defines the name. So I emit an #ifdef on the name: the unqualified call when it is a macro, the "::" call otherwise. Inside a member function an unqualified reference to a data member would be wrong, but a macro expands before name lookup, so the #ifdef branch is correct either way. Because this yields several lines, the helper now builds the whole statement (CallStatement), taking the argument list, and the caller just adds it. The Interface branch is unchanged apart from going through the same builder.

Tests should pin down each case's shape: plain, global, or the macro-conditional form for properties, property variables, events, callbacks and variables, with accessors still global. A compile check should confirm that one function macro-defined over an implementation and one plain function, both named like component variables, return the expected values.